The line tokenizer stops at the first byte where no rule fits and throws a plain Error that holds only a message. Callers cannot find out which column failed. They also cannot keep tokenizing past the bad spot, which tools such as highlighters and linters need when they walk whole scripts full of mistakes.

I want two things. First, a strict mode that raises an error carrying both the bare message and the column. Second, a lenient mode that reports each fault to a caller-supplied receiver and keeps cutting the line. Lenient mode must stay cheap even with huge numbers of faults, and any line the strict mode accepts must give identical tokens in both modes.

Today every dispatch rule signals a problem by throwing. ruleExclamation, ruleColor, ruleVariable and ruleParenthesis all throw Error with one of the const char* messages. So do the helpers they call: scanVariable, scanMarkup, and isRuby, which builds its "unexpected character" text with std::string concatenation. TokenCutter::cutNext just calls nextToken and lets the exception fly. The result is that the first fault ends the line, and neither the column nor any later token survives.

Catching those exceptions inside the cutter would make recovery possible, but a lenient cutter may see millions of faults, and an unwind plus a heap-built message for each one is too costly. Instead I'll thread a Fault, a std::string_view, through the rules by reference, left empty on success. Every message then has to live in static storage. The fixed ones become constexpr string_views. The parenthesis message depends on the byte, so I'll build a compile-time table holding "unexpected character 'c' just after '('." for all 0x80 ASCII values. I'll index it with c & 0x7f, which at its one call site is only reached after isAsciiByte(c) holds.

Recovery in cutNext works like this. I remember where the rule started. If a fault comes back, I throw away whatever token the rule made, because ruleExclamation and ruleColor still return one after setting the fault. I replace it with the start byte as a one-byte ASCII token, reset pos to start, and the loop's ++pos moves on to the next byte. This holds because every failing rule begins at an ASCII dispatch byte ('!', '#', '$', '%', '?', '(', '<', '['). The cutter's recover method does the split between modes: with no sink it throws TokenError, an Error subclass that carries the column, and with a sink it reports a TokenFault and returns the ASCII token. Because the new token's type is ASCII, not SYMBOL, symbolType leaves it alone. It also makes onlySpaces false, just as any other non-space token does.

A few edge cases need care. For a ruby group, isRuby only returns true when the bytes between '(' and ')' are non-ASCII apart from the '/', so the markup scan after it cannot hit a nested '('. I'll state that in a comment rather than checking it. The '[' tag scan and the '<' button scan still pass the fault on, so a nested '[' in a tag is reported there. isRuby is only reached after the isLastByte guard, so reading pos + 1 stays in bounds.

The public helpers (scanMarkup, scanNumberVariable, scanStringVariable, scanArrayVariable, isRuby) have to keep their throwing signatures. They become thin wrappers over the fault-returning forms plus throwOnFault, which throws a plain Error with the same text as before. To let that happen, skipNonAscii, scanMarkup and the fault-taking isRuby move up into the file's internal section. The header gains the sink interface, TokenFault, TokenError, the optional sink argument on TokenCutter, and parseToToken overloads that take a sink. Callers that catch Error should keep working, since TokenError derives from it. Whoever turns these errors into the "index: message" form probably wants a look to confirm that what() is still the bare message.

Tests should pin down several things. A valid line gives the same tokens strictly and leniently. A strict fault throws TokenError with the right column and the exact old message text, including the per-character parenthesis message. A lenient line with several faults reports each one in order with its column, emits the start byte as an ASCII token, and carries on tokenizing from the following byte. The public scanners still throw the same messages they did before.